The capture filter reuses its frames based on a reference count that nothing synchronizes. The grabber drops its reference on the caller's thread while the source's delivery thread decides which frames are free. A frame can therefore be refilled while its last holder is still reading it. Once a frame has been delivered, it must never change, and it should be reused only after every holder has released it, on whichever thread that happens.

Today `takeFrame` walks `pool_` on the delivery thread and returns the first frame whose `use_count()` is 1. If none is free, it makes a new one and keeps up to `poolLimit` of them. Reading `use_count` gives no happens-before with the release on the caller's thread, so the delivery thread can write into a frame whose last reader has not yet finished. The comment only argues that nobody else hands frames out, which is a different question. I could add a mutex around the scan, but the count would still be read apart from the release itself.

So I'll move this into a pool whose frames carry a deleter. The deleter returns the frame to an idle list under the pool's lock. A frame then becomes reusable exactly when its last reference goes, in an ordered way. The lock, the idle list and a lent count live in a shared store, because deleters may run after the filter and its pool are destroyed. A closed pool frees returned frames instead of keeping them. The idle limit keeps the old bound of 3, and the header comment about `pool_`'s threading has to be updated. Tests should check that the lent count returns to zero, that a frame released on another thread is handed out again, and that releases after the pool is destroyed are harmless.